Some menu commands have no working function in this version: buyer purchase, letter sending, label printing, and two delivery-note list filters that no list uses. Today they sit in the menus like any other entry. They should show as disabled, with a reason the user can read, so nobody clicks them expecting something to happen.

Today the header maps action names to ids and keeps a registry of command handlers per name. Nothing records which commands are deliberately left out, so a menu builder cannot tell a command with no handler apart from one whose handler is still to be registered. I want one fixed table in the same place, pairing an action name with the reason text. Each entry is plain const char* data, so the table can be a static QList. I also want a lookup that returns the reason, or an empty QString when the action is not in the table. The menu code can then disable the entry and put the reason in its tooltip or status text. For now every entry shares a single "no handler" message: aVevoVesz, aLevelkuld, aCimkeNyom, aSzurN0 and aSzurN1.

The comment sets a rule I need to keep: a command that has a handler is never in the table. The menu side still needs a look to see where the entries get enabled, and it has to call the lookup there. The match compares the action with QLatin1String, so it is exact and case-sensitive. A test should check that each listed action returns its reason and that an unknown or empty name returns an empty string. It should also check that no listed action resolves to a registered command through registeredCommandOf.